Layout detection misreads text when "/" and "," or ";" sit in an unexpected order on a line. Examples are a CSV row whose first field holds a slash, or a library line with a comma before its "/". Detection should follow the file's overall makeup rather than character order within each line, so such files load correctly.

Right now `Vote` puts each line in at most one bucket. A line votes CSV when it opens with a quote or its first "," or ";" comes before any "/". Otherwise it counts in `ownLines` if it has a slash. `SeparatorOf` then compares `csvLines` against `ownLines`. It only counts a CSV line if its separator count grew, so a quote-opening line with no separator is missed. The per-line ordering rule is the fragile part: a slash early in a CSV field flips the line to library, and a comma early in a library line flips it to CSV. Tuning the ordering would not fix either case.

So I am dropping the ordering. I will count lines holding a "/" and, separately, lines holding "," or ";" or opening with a quote. Every library line holds a "/", so library stays the answer unless separator lines strictly outnumber slash lines, and a tie still goes to library. Commas and semicolons will be tallied over every sampled line, in `long`. Tabs still win outright. Tests should cover:
- a CSV file with slashes in some fields, read as CSV
- library lines with commas in their meanings, read as library
- a tie, read as library
- a file where ";" is more common than ",", picking ";"

The header comment also needs rewording.